Code that sets or clears bits in the radio image does it by hand: it reads a byte, ORs or ANDs it with a mask, casts, and writes it back. This happens separately in several places. It is error-prone, and it hides which bit positions are meant. We want one consistent way to read and write bit fields in the image. Behaviour before each write must stay the same: the reset flag is set and the dual-watch TX bits are cleared.

Right now AdjustImageForWrite does two read-modify-write sequences on the options record. It ORs kWriteFlagsSet (0x20) into byte kWriteFlagsByte (12) and ANDs ~kWriteModeCleared (0xC0) into byte kWriteModeByte (1), with casts because the operands are promoted to int. The manual toggle in the main form uses the same pattern, and the summary code reads a bit through a string-returning GetBit. I am moving all of this onto shared image helpers: WriteImageBits writes a field given byte, first bit, width and value, and ReadImageBits reads one. That means the constants change from masks to bit positions. Bit 5 is the reset flag and is written as one bit set to 1. Bits 6–7 are a two-bit field written as 0. These are the same bits as 0x20 and 0xC0.

This file needs the new image_bytes header. A test should check that AdjustImageForWrite still produces the old bytes. It should cover bytes that already have the bits set and bytes that have them clear, and confirm that no other bits in bytes 12 and 1 change.